The interface that tasks use to talk to their index view has grown into a long list of pass-throughs: item counts, item lookup, the password and keychain choice, the damaged-index.db flag, stored-record bookkeeping, pending file deletions, the modified state and flag tests. Every one just forwards to the view's model, and the test fake has to copy all of that state by hand. The index-writing task should reach this data through the view's model. The owner interface should keep only window-level duties, so that both the interface and its test double get smaller and behave like the real model.

CWriteIndexTask asks its TaskOwnerView for almost everything. It calls HasPassword, GetPassword and GetKeepPasswordInKeychain for the header. It uses CountItems, GetItemAt and IsUpdating to walk the items, and IsIndexDbDamaged, GetStoredRecord, SetStoredRecord and ForgetStoredRecords for the record bookkeeping. It also calls TestFlags for the media-file switches, DeletePendingFiles after a save into the real index.db, and SetModified at the end. On CIndexView each of these is a one-line forwarder to mModel. The task talks to two layers when only one holds the data, and the TestOwnerView fake has to re-create items, password, keychain, damaged, modified and the rest as loose fields.

The cleaner split is for TaskOwnerView to expose the model itself through a virtual GetModel. CIndexView already has GetModel returning *mModel, so it only needs to become an override. Then the forwarders that exist only for tasks can lose their place in the interface: CountItems, CountAllItems, GetItemAt, ContainsURL and InsertItem become ordinary members of CIndexView. The rest of the forwarders probably follow, but each still needs checking against other callers. I keep the window-side calls on the view: StopBroadcasting, ShowAllItems, GetWindowTitle, StartBroadcasting, and VerifyPassword on the read side, because they involve UI and not index state. The nested TaskOwnerView::StoredRecord type can stay where it is.

One alternative is to keep the forwarders and only shrink the fake. That leaves two paths to the same state and keeps the interface growing. Another is to hand the task a model pointer at construction, but the document can swap which model the view shows, so asking the view each time is closer to the current behaviour. The list lock needs care. StItemListLock is built from the view today. Since CIndexView's LockItemList and UnlockItemList just forward to mModel, locking the model directly takes the same lock. I make CIndexView an AItemListLockable separately, so other places that lock through the view still compile. The lock in RunTask then takes &view->GetModel().

Edge cases come next. WritePasswordHeader and AppendStoredRecord keep their null-view checks before touching the model. WriteItems and RunTask use view without such a check here, and I leave that as it is. The `beside` decision still reads IsIndexDbDamaged after the items are written, and DeletePendingFiles still runs only when not writing beside. SetModified moves to the model. I need to check whether CIndexView::SetModified did anything beyond forwarding, such as marking the window dirty. If it did, that side effect must not be lost. CReadIndexPackageTask gets the same treatment for ReserveStoredRecords, SetIndexDbDamaged, LockItemList and SetPassword, and any other task that uses these calls needs a pass too.

The test double should hold a real CIndexModel as `model`. It should offer helpers for its item list (Items, DeleteItems) and for queueing a pending file, in place of the hand-kept fields. The assertions then read state from the model: password, keychain choice, view state, running-task count, busy and damaged. The Write helper sets modified on the model and reports success as the model no longer being modified.

The tests should pin down several things. A written password header reads back with the same password and keychain choice. Records come back in order with their names and sizes. A successful save clears the modified state, and a failed one (SetWriteFailureAfter) leaves it set and cancels the pending save action. A damaged index writes beside the original and does not delete the queued pending file, while a normal save does delete it.